The property panel shows every value only in SI units. Temperatures are in °C and pressures in kPa, and the unit labels beside the fields are fixed SI strings. Users who work in inch-pound units need the panel to show its values, its unit labels and its range hints in IP when IP units are chosen from the settings. They also need to switch back to SI. The panel should start in SI. The Hfg unit label should keep sizing itself to its text whichever unit it shows, so the layout does not break.

Right now the PropertyPanel constructor builds one unit QLabel per field from PropertyOf(place.field).unit, and only resizes the Hfg one to its text width. Show writes every field through PanelText, which always gives SI text. ShowHint passes HintOf straight to the message lines, so the range a user sees is always in SI. The panel keeps no reference to its unit labels once the constructor returns, so nothing can relabel them later. That is the core gap.

I'll keep the unit labels in an array indexed by PanelField and add a SetUnits method. It stores the chosen system and rewrites each label's text, from IpUnitsOf(field).unit for IP or the property's SI unit otherwise. I'm moving the Hfg self-sizing into SetUnits, because "kJ/kg" and its IP counterpart probably differ in width, and sizing once in the constructor would leave a stale width. The constructor calls SetUnits(SI) once the unit labels are built, so the starting labels match what they are today. I'm doing it this way rather than rebuilding the labels, which avoids fighting geometry and object names that other code may look up. Show then goes through PanelTextIn(units_, …). ShowHint swaps only the range for IpRangeText when the field has an entry. Fields without an entry keep the SI hint, which seems right since they have no typed range to convert.

Other parts need to change with this. The header needs the new members and a QLabel forward declaration. MainWindow should read the stored units, select them in the new units menu and push them into the panel before the first RefreshPanel. Tests should check that the labels start as the SI units and switch to the IP strings and back. They should also check that Hfg's width follows its text after each switch, and that an IP hint for an entry field carries the IP range.